The check report lists pictures that no record names by file name only. Users want each such entry to also show the picture's format, width and height, the same way other picture problems are described. That way an unmapped picture can be judged without opening it.

Today PackMatching::Unmapped walks folder_.Pictures() and skips the ones the folder already found. It also skips any whose stem (the name minus kExtensionLength) matches a name, an ID, or a name in another letter case. The rest it returns as string_views, sorted by their bytes. The checker wants to attach per-picture information to each unmapped finding, and that information is held in a vector parallel to Pictures(). A bare name loses the link to that vector. Looking the name up again would be wasteful and could go wrong with duplicates. So I'll return the indices into Pictures() instead, still sorted by the pictures' bytes, using a comparator over pictures[a] < pictures[b].

Every caller has to change with it. The checker's FileFindings should turn each index back into a name and describe it when infos is not empty. UpdateRun::AddNew should take the name from pack_.folder->Pictures()[i]. The header comment should say that the numbers refer to PackFolder::Pictures(). A test should pin down that the returned indices come out in byte order of their names, not in folder order, and that found or named pictures are still left out.